When Tessaro runs straight from its CMake build folder, or is installed under the user's own ~/.local prefix, it writes its settings file beside the executable. Those settings and saved wheels then vanish when the build folder is cleaned, or they clutter an install folder. Such copies should keep their files in the shared documents data folder, the way a system-installed copy does.

Right now `SettingsFilePathFor` treats a program as installed only when its file lies under one of the prefixes from `ProgramFilesFolders`. Those prefixes are /usr, /usr/local and /opt. A user-level install under ~/.local does not match, and neither does a binary in a build folder. Both fall through to the rule that puts the ini name beside the program, or under "mt/" at a volume root. For a build tree that is bad, because whatever the player makes dies with the build directory. I add ~/.local to the prefix list. I also add a `programInBuildTree` input to `tSettingsPlaceInputs` and let it count as installed.

`SettingsFilePathFor` stays pure, so detection belongs in the impure `SettingsFilePath`, which fills the inputs. I detect a build tree by looking for CMakeCache.txt in the program's folder and in a few folders above it, stopping once `cdUp` fails. I expose `IsInBuildTree` so that startup code can move settings that older copies left beside the binary. Tests should check that `programInBuildTree` alone yields commonDocumentsFolder + "quorvex/" + code + "/" + ini name, even for "vadaro" or a program at a volume root. With the flag false and no prefix match, the old rules should still apply.